The item-settings block identifiers ("IIDS", "ITIM", "IMOD") and the server tag codes for the user name and menu group are each defined in several places: the module, the scenehost tool, the fuzzers and the tests. Each copy is its own constant, so nothing stops one from drifting away from what the module actually saves and loads, or from what it puts in its server tags. I want one authoritative definition that the module and all host-side code use, so scenehost and the tests always read and write exactly what the module does.

Right now the scenehost placement code keeps its own three constants, IDS_BLOCK, TIME_BLOCK and MODE_BLOCK, each computed with host::blockId from a four-character string. It uses them to build the settings state for a node entry, to list which settings an entry gives in staleSettings, and to find the identifier block when it warns about nodes without an item. For server tags it uses host::TAG_USER_NAME and host::TAG_MENU_GROUP: when it matches a server by name, when it lists the names it knows in the "no node" error, and when it works out the user name and whether a server is in the bone family. Meanwhile the module defines its own BLOCK_IDS, BLOCK_TIME and BLOCK_MODE in an anonymous namespace with a private blockId, and its own TAG_USER_NAME and TAG_MENU_GROUP next to the descriptor constants.

The values agree today. The module's static_assert pins the block ids to 0x49494453, 0x4954494D and 0x494D4F44. But the agreement is a coincidence of spelling, not something the compiler enforces across the boundary. If the module ever renames or renumbers a block, scenehost would go on writing state the module ignores, and the only sign would be a node that silently loses its settings. The fuzzers and NodeTest have the same problem with their copies.

So I want the block ids and the tag codes to live once, in the kv namespace, in a header that both the module and the host side include. In this file that means deleting the three local constants and using the shared BLOCK_IDS, BLOCK_TIME and BLOCK_MODE. It also means using unqualified TAG_USER_NAME and TAG_MENU_GROUP instead of the host:: versions. Because this code sits in kv::scenehost, unqualified lookup should reach the kv names. The node table include moves from module/ to nodes/ as part of the same reorganisation, and I still need to confirm which header actually brings the shared constants into scope here. The other route would be to keep host::blockId and the host tag constants as the source of truth and have the module include host code. That points the dependency the wrong way: the module is what the real host loads, so the definitions belong on the module's side, and the host tooling should take them from there.

I need to watch the host:: tag constants. If host keeps its own TAG_USER_NAME, I have two definitions again. Whether host still defines them, and whether anything else uses them, needs a look. I also need to check that nothing in scenehost shadows BLOCK_IDS or the tag names inside kv::scenehost, so the unqualified names really resolve to the shared ones.

Behaviour here should not change at all. settingsState still adds the ids, time and mode blocks in that order with the same defaults. staleSettings still checks the same fields against the same block indices. Server lookup still accepts either the server name or the user-name tag. The bone-family check still compares the menu-group tag with BONE_MENU_GROUP. The other users follow the same pattern: the fuzzer sessions, the resave model and the rename fuzzer switch to the shared names. The module's nodeTags and descriptor switch to the shared tag and descriptor constants.

The module's static_assert stays as the pin on the numeric block values, and it now guards the one definition everyone uses. Beyond that, tests should show that a scene entry with item, time and mode round-trips through load and save with the same blocks. They should also show that scenehost still finds servers by user name and still flags a bone-family server that is given an "item" setting.